A batch run of vandrel answers its request lines one after another, so a long batch takes as long as all of its requests put together, even on a machine with many idle cores. Users want a `--jobs` option on a batch that sets how many requests are answered at once. Without it, the default should be one per core. The output, warnings, errors and exit status must stay exactly what a one-job run gives, in line order, even when later lines finish first or one line times out. A bad count must be refused with a clear message, and `--help` must explain the option.

Today the command line knows the mode, the source, the request fields, the dump flag and the memory limit, and a batch answers its lines in turn. To run lines in parallel, the parser needs to carry a job count. I'll add an optional `jobs` to `CommandLine`. When it is empty, the count falls back to one per core, which `batchJobs` works out later, so the parser stays free of any knowledge of the machine. Parsing goes through a `jobCount` helper, in the same way `--memory-limit` goes through `memorySize`.

The bounds need care. I'll accept only a whole number from 1 to `MAX_JOBS`, which is 1024. Each job takes a thread, or two under a time limit, so a larger number is almost surely a typing slip and not worth honouring. Zero, negative numbers, fractions and words all get the same message: "--jobs needs a whole number from 1 to 1024 (got '…')". The bare option at the end gets the usual "needs a value" text. The value may have spaces around it, as in "--jobs= 8 ", and I'll trim them the way the other options are trimmed. The option may come before or after `--batch`, and when it is given twice the last one wins, as elsewhere.

The harder part sits in the runner. Answers must be written in line order even when lines finish out of order. That has to hold for warnings and errors on standard error too, so the output of any job count matches one job byte for byte, with the same status. The memory limit should be shared out among the jobs (`memoryLimitPerRequest`), so the whole batch holds no more than one request alone may. Progress on a terminal is an extra that needs `Streams` to know whether `err` is a terminal.

In the options tests I'll check that `--jobs` is parsed in each position, that it is absent by default, that the last one wins, and that every refusal message is exact. I'll also check that the help text mentions `--jobs`. The mode and end-to-end tests then compare parallel runs against one job, including a run that times out.